When the keyboard is inside a web page, for example in a text box the page focused itself, the main window's own keys should keep working. Ctrl+Tab should move to the next engine's tab. Ctrl+F should open the find bar. The find bar should search the page that is showing and report where the user is, such as "1 of 3". Return should step to the next match, and Escape should close the bar. Keyboard users land in the page all the time, after F6 or a page's own autofocus. If the window stops answering them there, they are stuck. We also want an end-to-end check against the real web engine, because only that would catch a regression here.

This test file holds the end-to-end tests that drive the real web engine. So far it has one, TypedSearchReachesEveryEngineAndCompletes. It runs through the full application object and cleans up by deleting Quaerio.CFG and firstshow.mht beside the program. Other work covers the window's keys: Ctrl+Tab, Ctrl+F, the text-size keys and the new View menu items. Those tests use recording browser controls, whose FindText counts matches in text the test sets by hand. That shows the routing logic is right. It cannot show what happens when a real QWebEngineView holds the keyboard.

That case is the one that matters. The engine's view takes focus through a child widget of its own. Key events go to that child first, and the page can keep them, most likely when an editable field is focused. A fake control has no such child and no page, so a passing keyboard test there proves nothing about the real case. I want one test that puts the keyboard inside a live page and then presses the window's keys.

I will build the frame by hand and not through the application object. That means a CMainFrame plus a CQuaerioView, with the CWebEngineBrowserControlFactory installed. It lets me point the catalogue path and g_szFirstShowPath into a QTemporaryDir, so nothing is written beside the program. The test tears down with DestroyAppSettings and DestroyCatalogFile, like the keyboard tests do. The catalogue has two engines, A and B, both aimed at a loopback route. That route serves a page with an autofocus input and the words "apple pear apple plum apple". The input makes the hardest case: focus sits in an editable field inside the page. The text gives exactly three matches.

Timing needs care. I wait until the server has at least two requests and no browser is busy, allowing up to 60 seconds for a cold engine. Then F6 from the keyword box sends the keyboard into the page. I do not check for the view widget itself, because the focus widget is the engine's inner child. So I wait until engine->View()->isAncestorOf(QApplication::focusWidget()) holds. Every later key is sent to whatever widget has focus, as a user would press it. None is sent to a widget I pick.

The test should pin down four things:
- Ctrl+Tab from inside the page makes GetBrowser(1) the current browser.
- Ctrl+F shows the CFindBar.
- Typing "apple" gives "1 of 3", and Return gives "2 of 3". Both come from the engine's real find, and both need a wait, since the result comes back asynchronously.
- Escape hides the bar.

The typed text has to go into the find bar's edit, not the page input. So the check also shows that Ctrl+F moved the keyboard out of the page.

For this to pass, probably more has to change. The frame, or the web engine control, must see shortcut keys before the page does, likely through the focus child's shortcut-override handling. The web engine control needs a FindText that reports the active match and the total count back to the find bar, and a StopFinding for when the bar closes. The find bar needs ResultText to show "N of M". I will check those paths and not assume them. The test needs new includes for QApplication, QTemporaryDir, QWebEngineView, ResultBrowser, CatalogFile, ModulePaths, AppSettings and FindBar.